A text field referenced in an expression behaves as if it were as long as its declared size, not its actual characters. LENGTH is wrong, and the value will not fit into a shorter field, whatever wrapper is around it. Wide fields that sit at odd record-buffer offsets are also read incorrectly. Text values should carry only their real characters, and wide text should be read correctly at any address.

Today a field's value seems to be taken as its whole MemorySize bytes. For CHAR(6) holding 'ab', that means the trailing bytes travel with it, so LENGTH reports more than 2 and assigning it into a 5-byte field of the same kind can fail. Wide text has a second problem. CopyValueToNewMemory uses char_traits<char16_t>::length, which reads char16_t units directly. A record buffer can place a wide field at an odd offset, such as after a CHAR(1). I want a helper in this header that gives the stored bytes of a value. For 8-bit text it runs up to and including the terminator, found with memchr. For wide text it stops at the first pair of zero bytes at an even position, scanned bytewise. Text with no terminator, and every other type, keeps MemorySize. I also want a bytewise WideTextLength for zero-terminated wide text, and CopyValueToNewMemory should use it.

Other readers of wide text need the same bytewise treatment. WideText in the conversion code should take a const void* and memcpy the units out. Its callers, the places that build field references, and probably comparison, LIKE and case-mapping paths still need a look. The tests should cover all four text types through each wrapper: plain, concatenation, COALESCE, CASE, CAST and UPPER. In every case LENGTH must be 2 and the value must round-trip into a shorter field. A second test should read wide fields at odd offsets, and it should assert that layout first.